The SKU info tool will read a definition of any size. A text with a million sibling elements, or many leaves under a deep chain of elements, makes the XML library build and walk a huge tree before anything is printed. I want such a definition refused outright: exit status 1, nothing on standard output, and an error ending in ", more than a definition may hold; not read" that names which limit was passed. I also want names holding a NUL character reference listed whole, with the NUL shown as \x00, not cut short.

The nesting guard already cuts a text at a depth or attribute limit before the library sees it, but it counts nothing else, so a wide or deep-bodied document gets through. The scanner is gaining a node count and a running sum of node depths, with a node limit of 1000000 and a total-depth limit of 32000000. Passing either refuses the whole text from offset 0, and the text before a NUL is dropped too. It is not cut to a prefix like the depth limit, because half a product definition would list misleading content. A plain node cap alone would miss the second shape, where a few tens of thousands of leaves sit near depth 1000 and each costs a long walk up. End tags are checked before the count, so closing an element costs nothing.

The tool then has to turn the refusal into its own message and status. It probably takes the reason text from the loader, joins it after ": " and before ", more than a definition may hold; not read", prints nothing on standard output and exits with 1. I still need to check how the tool reaches the loader's cut so that it does not fall back to the malformed-document warning that lists what it read.

The tests should pin down both shapes. One is a product with a sku and kMaxNodes more empty elements. The other has 998 nested levels, about 500,000 in summed depth, plus 31600 leaves at depth 1,000, which passes 32000000. Each case checks the status, the empty output and the exact message. Separately, with loading now keeping NUL bytes inside values, a test should show a host name, a directory, a file and a shortcut with its dir, each printed with \x00 in place of the NUL.